The calendar only lets you move between 1980 and 2100, whatever calendar the document uses. When a document uses the precise calendar, navigation should reach a wider span of years. Switching back to the ordinary table calendar should pull the date back inside the table's own years.

Right now TKBar::Refresh clamps c.Year between the fixed constants kFirstYear (1980) and kLastYear (2100). That is correct for the table calendar. The document is gaining a CalendarMode, though. In precise mode each year gets its own holidays from that year's law and its own moon phases from the real sky, so it can probably cover more years than the table. I will drop the two constants and ask, per mode, which years are valid. I will not keep one range with a special case in the bar, because the calendar code that knows each mode's limits should own them. Refresh keeps the clamping but takes the bounds from the mode.

The test switches the fixture to precise mode. It checks that going back a year from 1980 reaches 1979, that the previous-year button stops at 1900, and that the next-year button stops at 2200. It then switches back to table mode with the year still at 2200, calls Refresh(0), and expects the year to clamp to 2100.